The calibration protocol windows expose their widgets (labels, buttons, group boxes) as public members, and tests reach into them directly. We want those widgets kept private to the window classes. Tests should find them by object name instead. This would stop callers coupling to the internal layout. It would also make the windows easier to restructure without breaking outside code.

Right now the frmCalProtocolTurb constructor does everything in one body. It builds the frmCharge group box with its grid of LOT and standard-row labels, then creates cmdEditLOT, tags it 1231 and connects it to EditLOT, and only then calls Load with the button list and frmCharge. The shared base header is losing its public widget pointers such as lblMeterValue and frmProtocol, and the tests now look widgets up by object name. With that change, I want each window's construction to read as clear steps: build the sections, then Load. So I'm splitting the turbidity constructor into BuildLotSection and BuildEditButton, with Load left at the end. The pH window gets the same shape through BuildProtocolLines.

Order matters. Load receives cmdEditLOT and frmCharge, so both helpers must run before it, and frmCharge must exist before any label is added to it. The objectName strings must stay exactly as they are, because the tests now find widgets by them. That includes the per-row names that test::StdRow builds for k from 0 to 4. Tests should check that every named label and button resolves through test::Label and test::Button. They should also check that the edit button still opens the editor and that the LOT values update.